Tamsel has no way to point the mod menu's "Find Mods" tab at a discovery document. A build should be able to set that address through a CMake setting, TAMSEL_MOD_DISCOVERY_URL. Builds that leave it unset should simply not show the tab, so they don't point users at a dead or placeholder source.

Today this header has one build-time constant, kExpectedRomHash. It takes TAMSEL_ROM_HASH when that is defined and falls back to 0 otherwise. The game entry built in tamsel_game_entry() fills in display_name, game_id, mod_game_id and the other fields, but has no discovery address. The entry's mod_discovery_url field probably stays empty, and the frontend presumably treats empty as "no Find Mods tab". That last part still needs a check against how the menu reads the field.

I'll copy the ROM hash pattern. kModDiscoveryUrl takes TAMSEL_MOD_DISCOVERY_URL when the build defines it and "" when it doesn't. A const char* constant avoids any startup cost. Embedding the address at build time keeps it out of the source tree, and a runtime config file would be overkill for a per-build choice. The edge case is the undefined macro, which must give an empty string, not a null pointer. tamsel_game_entry() then needs to assign entry.mod_discovery_url = kModDiscoveryUrl. The CMake option also has to pass the value as a quoted string define, and that still needs checking. A test should pin that an unset build leaves the field empty and that the tab is absent in that case.